Exact frame stepping and seeking land on the wrong frame in MPEG transport streams and program streams. These containers have no index, so timestamp seeks can arrive up to a key-frame interval late. Frame-accurate display, playback and thumbnail grabbing should work in these files as they already do in MP4 and Matroska.

Today the frame index keeps only presentation times and key-frame times. The grabber's decoder seeks by timestamp with AVSEEK_FLAG_BACKWARD, and mpv's exact seeks start demuxing at its default offset. For MP4 and Matroska that works. For "mpegts" and "mpeg" inputs, though, timestamp seeks can land up to a key-frame interval late, so the decoder starts too far in. I have the index record two things for those formats only: the longest key-frame interval in seconds plus one frame, so a target just before a key frame is covered, and each key frame's packet byte position. The decoder can then seek by byte to a known start. For other formats the position map is cleared, so their behaviour is probably unchanged.

The player passes the margin to mpv's hr-seek-demuxer-offset, and only when the value changes, so files that don't need it never have it set. The edge cases are packets with pos < 0, the gap from the first frame to the first key frame and from the last key frame to the end, and formats that report AVFMT_NO_BYTE_SEEK, which should fall back to timestamp seeking. Tests need a transport-stream clip with no index and a key frame every 15 frames. They should check that exact seeks and grabs land on the requested frame, including targets just before a key frame.